The book fixer has no way to shrink or refit the pictures inside a book. When the options ask for pictures to be fitted, nothing happens to them, and the record of what a fix did says nothing about pictures. What is wanted is for the pictures to be fitted as the book is repacked, with the record telling how many pictures were fitted and their size before and after. A book whose only pending change is its pictures, and none of them actually change, should count as already fixed and not be rewritten. Large picture-heavy books are the main reason this matters.

Today FixBookOnce unpacks what the edits need, decides whether anything changed, and calls Pack. Pack sets the packing values so unchanged entries keep the book's compressed bytes, runs the zip, and clears the request's carryAllBut and carriedPrefixes afterwards. A book counts as AlreadyFixed when neither the walk nor the content changed and it either already holds the fonts or intlFonts is off. Pictures play no part in that decision at all. That is the gap. Any book carried through the pipeline keeps its pictures byte for byte, however large they are.

The zip binding now has a way to transform carried entries as they are packed. The ZipRequest takes an optional carriedTransform made of name patterns, a function, and a context, and entries given new bytes are stored. I want to fit pictures through that and not as files in the working folder. Decoding and re-encoding on the library's threads, at the moment an entry is packed, avoids first writing every picture out and then reading it back. The catch is that this only works when entries are carried. So I only build the picture work when PictureRuleOf(options) gives a rule and carry is set. A book unpacked whole keeps its pictures as they are, and I say so in a comment.

To set this up, FixBookOnce asks PicturesToFit(book, rule) for the names. If the list is not empty it packs them with the rule into a small PicturesToPack. The already-fixed test then becomes: nothing else changes and there are no pictures to fit. I also record whether the pictures are the only change. The reason is that a picture can come out no smaller, or be kept as it is, so whether anything changed is only known after packing. Pack takes the pictures optionally and installs the transform. The context is a pointer to SharedRule(rule), which has to outlive every archive and every check ahead that may call it. After the zip runs, Pack clears carriedTransform along with the other carry fields. It then calls RecordPictures to fill in picturesFitted and the before and after sizes. If the pictures were the only change and none were fitted, Pack deletes the new archive, clears the temporary path, and returns AlreadyFixed, so nothing is rewritten. FixBookOnce also resets carriedTransform at its start, so a transform left over from an earlier book is never applied to the next one.

CheckBookAhead prefetches reference entries. It should fit the likely pictures ahead as well, passing LikelyPictures() with the same function and the same shared rule. The binding takes the prefetched transformed bytes only for an archive that asks for the same transform. An archive that does not ask for it gets the original bytes. That is why the context pointer has to be the shared rule and not a copy.

There are a few edge cases. A library without the transform entry point just carries the entries unchanged. In that case picturesFitted stays zero, and a pictures-only book ends as AlreadyFixed, which is the right result. The const_cast on the shared rule is needed because the context is a void pointer. I should check that FitCarriedPicture treats it as read-only, since it is called from several threads at once. The record text also needs a "%n pictures, %1 → %2" part.

For tests, the archive round trip test should pin down several things. Only entries matching the patterns, case ignored, are shown to the transform. Entries it transforms are stored with the new bytes. Entries it keeps, and entries it does not name, keep their compressed bytes exactly. Bytes transformed ahead are reused only by a request that transforms alike. At the book level, a pictures-only fix that fits nothing should come back as AlreadyFixed and leave no archive behind.